After a configuration is written, nothing checks that the device actually stores the values it was sent. A wrong or dropped value goes unnoticed until the device misbehaves in the field. I want the written document compared against a fresh read of the device, with any parameter that differs reported by name.

Today this file has helpers such as param and toText for configuration documents, but nothing that compares two documents. The main window and the command line both want a check after the write: read the device again and compare. The check belongs here so that both callers share one comparison. A plain string compare of the param attributes would flag harmless differences like "2580" against "002580". So I compare the value text from ParamCodec::valueTextOf for the catalogue entry found by ParamCatalogue::writableByElement, and I ignore case. Names that are not writable parameters are skipped.

Edge cases. An element missing from either document counts as empty text. If the device no longer reports a value, that is a mismatch with an empty read. If the value sent is empty, that is a mismatch too, because an empty write cannot be checked. The results follow the order of names. Tests should pin down padded values that agree, a value that differs in case, a missing read-back element, a missing written element, and names that are not in the catalogue.